Several GUI test suites build the same main-window setup by hand: a temporary home, scripted dialogs and a TMainForm. They also each carry their own copies of helpers for opening files, showing the window, reaching the editor and running commands. These copies drift apart and make new tests tedious to write. The setup and helpers should live in one shared place that the suites reuse.

Today DocumentsTest, MainFormCommandsTest and EditingCommandsTest each derive from ::testing::Test. Each declares its own TempHome, ScriptedDialogsScope and TMainForm, and EditingCommandsTest also holds a SyntaxScope. Each then re-implements Open on top of Documents->OpenFile(home.Write(...)). The commands and editing suites also repeat ShowActive, Editor and Run, and the editing suite has its own Enabled as well. I'll move all of this into a shared MainWindowFixture header under support. DocumentsTest then keeps only its Names helper. MainFormCommandsTest becomes a plain alias of the fixture. EditingCommandsTest keeps its extras and forwards to the base: its Open takes bytes first with a default name "a.php", and its ShowActive also focuses the editor.

A few points need care. The fixture must declare its members in the same order as before, home and dialogs ahead of the window, so they are built and destroyed in the same sequence. Whether the fixture holds the SyntaxScope that the editing suite used, and defines Enabled, still needs a look. EditingCommandsTest overrides SetUp without calling the base, so if the fixture ever adds its own SetUp, that will matter. Passing the existing suites unchanged is the test.